Reading a photo for text recognition can cost far more than it should, depending on the file. Today the only check is a size the file declares. A picture the decoder cannot shrink while decoding is decoded whole and reduced afterwards, and nothing bounds that cost. A large HEIF grid is decoded to the end even after the work's time limit has passed or indexing has stopped. I want each picture read within a fixed cost whatever its size, and a read that stops promptly when the limit or a stop asks it to. An oversized file should not stall indexing or exhaust memory.

At present imageForRecognition reads the declared size from the QImageReader. It refuses the file only when ImageScaling::decodable rejects that size, where a JPEG counts at an eighth of each side. Otherwise it sets a scaled size and trusts the reader to honour it. When the reduced size equals the stored one, it returns reader.read() directly. The gap is that many formats ignore setScaledSize, so the picture can still be decoded at full size. Also, a declared size alone does not capture what decoding actually costs. HEIF has its own path through HeifImage::readReduced, and that path has no way to be interrupted.

I want the decision in one place, a new ImageBudget::plan. It looks at the file and the reader and returns whether to refuse, decode whole, or decode scaled, plus the target size. That is better than growing the JPEG special case inline, because the rules differ per format, and a plan can be tested by itself. After decoding I no longer assume the reader obeyed. I measure the image, and if it is still over recognitionPixels I reduce it with ImageScaling::fittedDown. Only a whole decode that needs no reduction returns early. Every other image still goes through the existing step that clears its resolution. For HEIF I pass a stop callback into readReduced, which checks it between a grid's tiles. readImage builds that callback from limit.exceeded() or stopped(), and the header gives stop an empty default so other callers are unchanged.

Tests should cover several cases. A refused file should give a null image. A format that ignores scaling should still come back at most recognitionPixels. A HEIF grid with irot, imir and clap should read upright. A stop that fires should yield nothing. Run in a forked child, the CPU time and peak memory for a large picture should stay bounded. Those figures only count when the build has no sanitizer.